The dispatch log's time column wraps back to zero after roughly 10,000 seconds of uptime, so entries from long sessions show misleading times and can't be ordered or matched to other logs. The column should show the full elapsed time and grow wider as needed.

In WriteDispatchLog each entry's time is written as seconds and milliseconds. First, though, `e->Time` is reduced modulo 10000000, so anything past 9999.999 seconds starts over at 0000.000. That modulo is the entire cause. It was probably there to keep the column at a fixed four-plus-three width. I would rather the column widen than lie about the time. So I'll format `e->Time / 1000` and `e->Time % 1000` directly and keep the `%04u.%03u` pattern. Short times still pad to seven digits, and longer ones just get more digits.

The edge cases are about width. The `time` buffer is 16 chars. If `Time` is a 32-bit millisecond count, which is probably the case given `%u`, the widest value is seven seconds digits plus the point and three digits, so it fits. I still need to confirm the field's type. I also need to check that the 96-byte `row` still holds the wider column without cutting off the text after it. A test should log an entry with `Time` at or above 10000000 and check that the full seconds value appears.